Every test source in the suite declares its own private copy of the same owning-pointer alias, a std::unique_ptr over TObjectFree. Many of them also carry the same little Make<T>() factory, and the printing tests each keep their own do-nothing form hooks. Any change to how tests own framework objects therefore means editing a dozen files, and the copies can drift apart. Tests should get these helpers from one shared place so that they all agree. What each test checks, and how it behaves, must stay exactly as it is.

Right now this printer test file opens its anonymous namespace by defining Owned<T> as std::unique_ptr<T, TObjectFree>. It uses that alias for every TPrinter it builds with New<TPrinter>(): in NoPrinter.EverythingRaisesClearly, in the Printer tests for settings, per-printer settings and document states, and in Printing.PagesForTheCheck. The same alias appears word for word in the bitmap, clipboard, graphics, paper and print-helper tests. Several of those files also define Make<T>(), and the project printing test defines TQuietHooks, a full TSheetfoldFormHooks override that does nothing. The duplication is the only problem here; nothing in these files is broken.

I'm putting the alias, named TOwned, into a shared test header, TestSupport.h, together with Make<T>(). The no-op hooks go into their own header as TNoOpHooks, so only the tests that need the form-hooks interface pull it in. The name has to change. If the shared header exported plain Owned, it could clash with any file still defining its own Owned inside an anonymous namespace, and that would give ambiguous lookups partway through the migration. The T prefix also matches the project's naming style. I'm keeping the deleter as TObjectFree, so ownership semantics stay exactly as they are now. I'm not moving EnvSet, ExpectPrinterError or the REQUIRE_PDF_PRINTER macros, because they are printer-specific and stay local to this file.

Here the work is mechanical. I include TestSupport.h after platform/Printers.h, delete the local alias, and rename each Owned<TPrinter> to TOwned<TPrinter>, including the second printer called other. The anonymous namespace stays, because EnvSet and the other helpers still live in it. In the other files, helpers that return an owned pointer (NewBitmap, StreamOf, Load) change their return types to match. Files that call Make<T>() now rely on the header's version. One graphics test file uses Make and TOwned but has no include of its own added, so I still need to check that it gets TestSupport.h some other way, probably through a header it already includes. If it doesn't, I'll add the include. I should also grep for any leftover Owned< so that no file half-migrates.

No new test is needed, since the change only moves helpers around. The check is that the whole suite compiles and keeps its current results. That includes the environment-gated cases: the SF_EXPECT_NO_PRINTER and SF_PRINT_REPORT paths should still skip or run exactly as before, and the PDF report should come out the same.